Two problems in the main frame. First, the rule deciding whether changing a provider's configuration from its menu entry reloads the session sits inside the frame's command handler, where it can't be reused or tested on its own. It should belong with the provider menu entries and behave exactly as it does now. Second, a new screen can still be opened while the program is closing. That should not happen.

Right now PulpitFrame::OnProviderEntry looks up the entry, asks the provider QueryBeforeConfigure, and then shows its configuration. It saves, unloads and reloads the last session only when the query returned 0 and the dialog reported a change. It returns false only when no entry has that id. I'm moving those steps into ProviderMenuEntries, which returns a three-way result. That way the frame keeps only the session work, and "no such entry" stays separate from "shown but kept". The order has to stay the same: the provider is asked first, and the dialog opens whatever the answer was. A non-zero answer means the session is kept even if the configuration changed. A test should cover an unknown id, a non-zero query with a change, a zero query without a change, and a zero query with a change, which is the only case that reloads.

OnNewScreen should return nullptr while m_closing is set, so no panel gets opened during shutdown. It can already return null when OpenNew fails, so callers probably cope, but I still need to check them. I'm also making OnCommitDataRequest public, since the desktop session-end handling probably needs to reach it from outside the frame.